When a node that already has a parent is added as a child of another node, it stays in its old parent's children too, so it sits in two places at once. Also, after a node is copy-assigned, the children it used to have still claim it as their parent. Each node should have exactly one place in the tree, and a node's parent link should always match.

Today `AddChild` checks for cycles, appends `child` to `_children` and points the child's `_parent` at this node. It never looks at the child's current parent, so that parent keeps the child in its list while the child's link now points elsewhere. Before appending, I ask `child->GetParent()` and, if there is one, remove the child from that node's `_children`. If the former parent is this same node, the child is taken out and appended again, so it moves to the end instead of appearing twice. The removal comes after the cycle check, so a refused call leaves everything as it was.

In `_Copy`, the old children end up in the local `children` after the swap, but their `_parent` still points at this node. Once the swap is done I clear the parent of each dropped child whose `_parent` still equals `self`, and leave alone any child that points somewhere else. The header comments for the class and for `AddChild` need to say this. Tests should check that a moved child is gone from the old parent, that re-adding a child to its own parent does not duplicate it, and that a node's former children report no parent after assignment.